The test helper that runs a native launch clears the fake daemon's folder before each launch, and this clearing is flaky. A supervisor left over from an earlier refused launch may still be writing there, so the removal fails or leaves stale files. Clearing should wait until the folder is settled, so every launch starts clean and tests pass reliably.

Right now the helper calls std::filesystem::remove_all(m_fake_dir) with no error_code, then recreates the folder. When an earlier launch was refused, its supervisor does not end at once. It probably ends on its own only after its input closes, and until then it may still create or write files in m_fake_dir. A removal that races with those writes can throw, or can fail with something like a non-empty directory, and that aborts or breaks the test for reasons that have nothing to do with what it checks.

I would rather not kill the supervisor or add a fixed sleep. Killing it would change the behaviour under test, and any sleep length is a guess. Instead I use the error_code overload inside the existing eventually helper, retrying until one removal succeeds, and wrap it in EXPECT_TRUE so a folder that never settles shows up as a test failure instead of hanging or throwing. create_directories still runs afterwards, so the fresh folder exists either way. The comment should say why the retry is there.